The comment on the CR-only line-ending case in the batch-run test describes a past failure ("once they ran nothing, without a word") instead of what the case expects now. It should say plainly that old Mac files with bare CR line ends run like any other input.

The RunsExactlyTheCountedRecordsThatExist table already has a CrLines case. Its input is "2\r0 CH4\r0 C2H6\r" and it expects kMethane + kEthane, so the test already requires bare-CR files to run both records. The comment above it tells the story of an earlier silent failure instead. A reader skimming the table learns what used to go wrong, but has to infer from the expected value what is supposed to happen. That history belongs in version control, not beside a test case that asserts current behaviour.

I am only rewording the comment so it states the expectation: CR-only files run like any other. The input and expected value stay as they are. The neighbouring cases stay too: MixedLineEnds covers files that mix CRLF, CR and LF, and EmptyCrLineRepeatsPrevious covers an empty CR line repeating the previous record. No other code needs to change, and the test still checks exactly what it did before.